The mixer controller simulator can stay silent for ever, but it cannot fail for a while and then recover, and it cannot carry out a write while losing the answer. So the client's retry and timeout handling cannot be tried against the cases that matter most: a controller that misses the first few requests, and a write that is applied even though the client never hears back. I want a way to leave the first N requests unanswered and not carried out, and a way to apply writes without answering them. The dump file should also count every request, so a test can check how often the client retried.

Today parseCommandLine walks the options through the OptionCode enum and the LongOptions table. Behaviour switches are plain flags such as --ignore-writes, which sets options.ignoreWrites. Numeric options like --delay and --exception go through the number helper with a range and return a usage error when the value falls outside it. The only way to refuse an answer is --silent, and that lasts for the whole run. The dump keeps only registers and write requests, so a read that the client repeats leaves no trace in it.

I am adding two options. --fail-first takes a count, checked with number(0, 1000000000). Anything outside that range or not a number gives the usage error "expected 0 to 1000000000 requests", in the same style as the other numeric options. The value goes into SimOptions.failFirst, which is a long, and main passes it on into Behaviour. --lose-write-answer is a plain flag like --ignore-writes. I prefer a fixed count to random loss because a test needs to know exactly which attempt succeeds. A request that fails this way is not carried out at all, because in Controller::answer it takes the unanswered branch before handle is reached.

The count lives in the Controller, so it runs across all connections. A client that reconnects after a timeout still moves through the failing stretch, and the usage text says so. An empty PDU returns before the counter goes up, so it does not count. A count of 0 is the default and changes nothing. With --lose-write-answer, only a write that was taken loses its answer; a refused write still gets its exception. Combined with --ignore-writes, the outcome reads "ignored unanswered". Broadcasts get no answer either way. --silent still wins over everything else.

The usage text also has to change. The synopsis wraps onto an extra line. Each new option gets its own description line. The --dump line now says the file is rewritten after every request and ends with the count of all requests, matching the "requests N" line that dump now writes. I still need to check that the serving loop really rewrites the dump after reads as well, and not only after writes. Otherwise the description would be wrong. The manual page that dump points to needs the new line and the new outcome too.

Tests should cover parsing: 0 and 1000000000 are accepted, and a negative count, a larger one, or text are rejected with that message. With --fail-first 2, the first two requests should get no answer and change no registers, and the third should be answered, even over a new connection. A good write under --lose-write-answer should change the registers, send no answer and record "written unanswered", while a bad address still gets its exception. The dump's request count should match the number of non-empty requests received. The fuzz target already checks these rules for a single request.